A few spots in the console session source and its tests no longer match the project's formatting rules. Some includes are out of alphabetical order, and some long statements run past the column limit or are wrapped differently from how the formatter would lay them out. The code, tests and printed messages should keep their behaviour exactly, but the files should pass a formatting check cleanly.

In the console session file, "Signals.h" is included before "Sequencer.h", which breaks the alphabetical ordering the formatter enforces. The Summary line is a long string concatenation. Its continuation lines are indented under the opening parenthesis, and the run.resends segment goes past the column limit. In Finish, the condition joining reporter_, panel_, started_ and the negated reporter_->Ended call is split over two lines even though it fits on one. So these are layout problems only. I want to keep the concatenation order and every literal byte-for-byte, so the "Summary: ..." text, the singular "resend" versus plural "resends" choice and the outcome suffix all stay the same. I am not rewriting the summary as a format string, even though the snprintf used for seconds suggests that option, because that would change behaviour in a change that is meant to be purely cosmetic.

The test files have the same kind of drift: <sstream> is sorted before <regex>, and some long EXPECT lines and raw-string regex arguments are too wide. I will rewrap them the way the formatter would and leave every expected string untouched. No new test is needed. The existing console and program tests already pin the exact summary and help text, so they should pass unchanged, and a formatter check run in dry-run mode should then report nothing.